Verifying a downloaded update archive's Ed25519 signature currently needs the whole archive as one message. For archives of hundreds of megabytes, that means reading the file back through a memory mapping after the download. Verification should instead take a single streaming pass that proves both the address hash and the signature, without holding or mapping the archive. The header's comments should describe what is actually signed.

Today fetch streams the body into a file while feeding a SHA-256 context, and it checks the digest against the hash in the archive's address. Ed25519 then needs the entire message at once, so the code maps the file read-only (the Mapping helper with mmap and madvise) and passes the whole view to signatureValid. That is a second full pass over the file, and it maps a potentially very large archive. The header comment even says the archive is "never held in memory", while the signature step reads all of it through a mapping.

I'm switching the signed message to the raw 32-byte SHA-256 digest. That digest is already computed during the stream and matched against the address, so passing it to signatureValid proves both properties in one pass and lets the Mapping code and the sys/mman include go. The alternative is Ed25519ph, the prehashed variant. It would also avoid the second pass, but it's a different scheme. Signing the plain digest keeps signatureValid's interface unchanged.

The signing side has to match. The fake feed signs sha256 of the archive, or of the altered bytes for badSignature. It also has to use raw bytes, not hex. A test should show that a correct release installs and that a badSignature release is refused. The header comments for fetch and signatureValid should state that the message is the raw digest.